The row splitter gives each worker thread one fixed band of rows. If one thread is held up on a busy processor, its band waits, and the whole run waits with it, even though the other threads are already idle. Bands should instead take rows in shares as they become free, so the other bands absorb a held-up band's work. Image conversion should use this too. The splitter's tests must show three things: every row is processed exactly once, a band's percent follows the rows it finished, and a stop request ends the run promptly.

Today RunParallel cuts rows 0 to nRows into bands of GetRowsPerBand rows, one per worker. Each band walks its own nFirstRow to nEndRow range. ConvertRows, for example, steps through its band max(1, 2000 / width) rows at a time, storing the percent before each step and testing the stop after it. The split is fixed. A band whose thread is starved by the scheduler still owns its rows, and the caller cannot finish until that band does. Faster bands finish early and sit idle.

I'm giving ParallelBlock a run-wide atomic counter, pNextRow, together with nRunRows. A templated ForClaimedRows member then hands out nPerClaim rows at a time from that counter. Each share goes to fn(first, end). After each share the member stores the percent up to the share's end and tests the stop event. It returns 1 once every row is taken and 0 on a stop. I could instead cut the run into many more fixed bands than workers. That still binds rows to threads and only shrinks the stall, and claiming from a counter balances the load directly.

A block built by hand has no counter, so in that case the member falls back to a local counter over the band's own rows. That keeps such blocks working. ConvertRows switches to it with shares of max(16, 2000 / width). Each row converts independently, so any split gives the same image. The header comments also need to mention the claiming and the shared counter that every band now gets.

The tests in this file have to force the held-up case deterministically, not hope the scheduler produces it. RecordShares makes band 0 wait on a std::latch that the other bands count down once they run out of rows. Band 0 therefore finds nothing left. That only works when there is more than one band, otherwise band 0 is the only band and takes every row itself. So the test computes the band count as the ceiling of nRows over GetRowsPerBand(nRows, 4) and arms the latch only when it exceeds one. The row counts cover a short last share (100), an exact multiple of 16 (96), a small count (33), and fewer rows than one share (9).

The checks are as follows. The shares, sorted by first row, follow each other from 0 to nRows, each 16 rows except the last. The held-up band took none. Each band's percent equals its last share's end times 100 over nRows, because in run mode the percent is measured from row 0. For band 0 that expected value is 0, since it never gets a share. That relies on its percent staying at its starting value, which I believe is 0, and that still needs a look. RunParallel gets nPerClaim through its trailing nValue argument and must return 1.

A second test builds a block by hand with rows 5 to 40 and shares of 16. It expects exactly 5–21, 21–37 and 37–40 with band index 0, and a final percent of 100. Last comes the stop case on one and on three workers. The share callback sets the stop event, and RunParallel over 200 rows must return 0. Every band tests the stop right after its first share, so it takes at most one. The test therefore expects at least one share and at most as many shares as workers, without pinning the exact count.